Breeding seasons are saved with their start and end at 01:01:01 of the chosen days. So comparing an event's time directly against those bounds drops anything that happened early on the first day or later on the last day. Season membership should go by whole local calendar days, with both end days included, so that nothing on a boundary day is lost.

The season dialog stores DATA_B and DATA_E at 01:01:01 local time of their days. It uses the daylight-saving rule of each day, so a winter bound saved in summer stays on its own day. A plain comparison of Time64 values against those bounds would therefore exclude midnight on the first day and anything after 01:01:01 on the last. I want a shared routine beside ToLocalDateTime. It converts the event time and both bounds to LocalDateTime and compares them on a year, month, day key. Comparing converted days avoids any arithmetic in seconds, which would go wrong across DST changes. If any of the three times fails to convert, for example kNoDate or an end that was never set, the routine returns false.

The declaration belongs in the shared header, documented with its reason. A test should pin the inclusive ends at 00:00:00 on the first day and 23:59:59 on the last, exclusion of the day just before and just after, a different year, a one-day season, an unset end, and an unset event time.